A text block can only read its raw text under the text block's own kind. Text expression definitions need raw text stored under a different kind, so they rebuild that lookup by hand. Each variable-length record class also repeats the same size, allocation and cleanup code. I want a text block to return its raw text under a kind the caller names, while plain calls behave as before, and I want the shared variable-length handling written once.

FCRawText and FCTextExpressionDef each carry the same variable-length record code. DataSize asks FX_LoadEData for the stored size and returns 0 when the low 16 bits of the result are zero. Allocate calls _AllocateBlock(DataSize()), Deallocate does delete[] on _dataBlock, IsDynamicSize returns true, and each destructor frees the block and nulls it. The size query belongs on __FCBaseData as a protected helper, and the rest fits a small template that derives from whichever base a record uses. I prefer that to a dynamic-size mode inside __FCBaseData, because it leaves fixed-size records untouched. A virtual call from the template's own destructor resolves to the template's Deallocate, which is the behaviour I want.

FCTextExpressionDef::CreateTextString builds an FCRawText itself only so it can set _customTag. Instead, FCTextBlock::CreateRawTextString takes a tag that defaults to 0. FCRawText::Tag falls back to 0x7478626C when _customTag is 0, so existing callers keep their behaviour. I also drop the explicit SetCString("") calls, assuming a new FCString starts empty; that still needs a check. Tests should pin down four things: the default call returns the text block's text, the expression path reads under kExpressionRawText, an unloaded block or a missing record gives an empty string, and destroying the objects frees their blocks.